The bit allocation for an audio frame sits in one long function, allocate_bits, that keeps all of its working state in local variables and three lambdas. Its second phase, which runs once a step no longer fits, is an inline block more than fifty lines long. This makes the greedy allocation hard to read, and hard to change or reason about in parts. It should be split into named pieces that are easier to follow. The public entry point, its signature, and every allocation and leftover bit count it produces must stay exactly as they are.

Today allocate_bits clears the allocation rows and works out the bits available (adb minus fixed_bits(p)). It seeds a SlotQueue with kSnrByClass[0] minus the SMR for each slot, numbered sb * channels + ch, and then runs two phases. In the first phase it takes the smallest-key slot and adds its step cost to a running `used`, stopping at the first step that does not fit. In the second phase it scans only the slots whose next step still fits, closing the others, and repeatedly picks the smallest key by linear search. step_cost, advance and key_of are lambdas that capture the state array, the allocation rows, p, smr and scfsi by reference. At the end it writes the leftover bits back into adb and zeroes the subbands from sblimit up.

None of this is wrong, but everything shares one scope. The joint-stereo test (channels == 2 && sb >= p.jsbound) is written out several times. Slot decoding with `>> shift` and `& shift` is repeated in both phases, as are the long state lookups with static_cast. The second phase is hard to tell apart from the first except by the `if (slot >= 0)` guard, which leaks the loop variable out of the first phase.

I'll move the work into a class in the anonymous namespace, BitAllocator. It holds references to p, smr, scfsi and the allocation rows, plus the state array, channels, shift, slot count and `used` as members. The lambdas become const or mutating member functions. Small helpers subband_of, channel_of, joint and state name the repeated expressions. The first phase becomes take_steps_while_they_fit, which returns true when it stopped on a step that does not fit. That replaces the `slot >= 0` check. The second phase becomes fill_with_steps_that_still_fit, which receives `available - used_` as its `left`. allocate(available) returns `available - used_`, so allocate_bits shrinks to one line assigning that to adb. A free-function split passing a context struct would also work. But the lambdas already behave like methods over shared state, so a class is the more direct fit. The state array's element type can become the enum itself rather than int.

Edge cases to keep: with one channel, shift is 0, so the mask gives channel 0 and the slot equals the subband. Joint subbands must still move both channels together in advance and in the queue update. The first phase updates the partner slot at index sb * 2 + (1 - ch), which is only reached when joint is true, so the hard-coded 2 stays correct. If every slot closes in the first phase, the second phase must not run, and allocate returns what is left. The zeroing of subbands from sblimit through 31 must still run after both phases. `used_` must keep counting the second phase's steps, because the return value depends on it even though `left` is tracked separately.

The order of operations must stay exactly the same, since ties in keys are broken by scan order and queue behaviour. Any reordering would change the bitstream. A fresh BitAllocator per call also resets `used_` and the state to empty, matching the old locals. Nothing outside this file needs to change, because the allocate_bits signature is the same. The video encoder work going on alongside is unrelated to this function.

A test should pin the output. For mono frames, stereo frames, joint stereo at various jsbound values, and frames where the bits run out early or are never exhausted, the allocation rows and the adb value after the call should match what the current code produces. Encoded bytes for a reference input should also stay identical.